The check-layers check that keeps the folders of src/ apart can be walked around. An angle-bracket include that goes through a folder's include root and then climbs with "..", such as <b/../c/c.hpp> or <a/../b/inner.hpp>, reaches another folder's files without being refused. An include written as an absolute path names no folder at all, and is not refused clearly either. Both should be reported as breaking the walls, with a message that tells the author to include by the folder's name. A file's own "a/sub/../a.hpp" must still pass. One bad include must not stop the lines and files after it from being checked.

Today the check refuses a quoted "../b/b.hpp" from src/a/a.cpp as leaving src/a/ by a relative path. It refuses another folder's internal header such as "b/inner.hpp", pointing to the surface, and it refuses third-party headers whose target the folder does not declare in its tessak_layer line. What it probably does not do is normalise a path that starts with a folder name. Each folder's include root is a link to the folder, so "b/.." resolves to src/ itself. So <b/../c/c.hpp> probably gets judged by its first component as "b" and lands in c without a word. An absolute path probably gets joined onto a root or looked up as a folder. It then either slips through or derails the scan of the rest of the file.

I want the ".." rule to apply to the resolved path rather than only to a leading "../". If the normalised path stays inside the including folder, as <a/sub/../a.hpp> does, it is fine. If it climbs above the first folder component, it leaves src/a/ and gets the existing relative-path message. That holds even when it first names a/. I do not want to resolve it and then judge the target, as if <a/../b/inner.hpp> meant "b/inner.hpp". The instruction should stay the same for every climb: include it by its folder's name. An absolute path, quoted or angled, gets its own message: "is included by an absolute path; include it by its folder's name". Reporting it as a third-party header would be misleading.

An edge case is an absolute path that happens to point inside src/ at an internal header. It should still be refused as absolute, not resolved back into the tree. Another is the line after such an include. The refusal has to be recorded, and then the scan has to continue rather than return early.

The table test gains cases for both ".." forms, the harmless same-folder climb, and a quoted /usr/include path. A separate test puts both an angled and a quoted absolute path to src/b/inner.hpp into src/a/a.cpp, followed by an internal include, plus a second file src/c/c.cpp. It pins four reported lines in order and the count of 4 in the closing summary, with exit status 1.